When another user's search reaches us through the distributed network, we answer it even if we have no connection to the searcher. Each such answer makes a user entry, queues the reply and asks for a connection. Nothing limits this, so a flood of searches naming strangers can pile up queued replies and user entries without end. There should be a ceiling on both. Past it, the oldest waiting replies should give way, and new strangers should go unanswered. This should be logged once. Everything should clear up after the attempts end, so that strangers are answered again.

Today `ProcessSearch` matches the query, logs "Sending search results to user … for search string …" and, when a peer messenger exists, hands the reply to `SendMessage`. For a searcher with no peer connection, that probably makes a user item, queues the reply as an unsent message and files a connect-to-peer request. Searches arrive from anyone the distributed network relays, and each names its own searcher. The number of queued replies and made user items therefore grows with whatever the network sends us, and nothing bounds it.

I want two separate caps, because they limit different things. The first limits replies waiting for a connection. Past it I drop the oldest reply rather than refusing the newest, since a recent searcher is more likely still looking at results. Dropping replies alone would still leave a user item behind for every stranger, so the second cap limits user items made for strangers. Past that cap a search from yet another unknown user is not answered at all, and no item is made for it. Searchers who are already connected, and users who already have an item, keep being answered. To drop a reply I keep its queued item's id and the user, oldest first. Before removing the item, I check that it still exists and is still an unsent message, in case it was sent or removed in the meantime. Logging happens once, until the caps are clear again, so a flood yields one line instead of thousands.

Cleanup needs a timer. The manager gains a half-minute slot, and the engine connects it to the shared half-minute timer. That slot, and each admission check for a searcher who is not connected, tidy away finished replies and release the user items made for them, so strangers can be answered again.

The test has to pin the boundaries exactly. It uses four rows. The first is exactly the reply cap: everything waits and nothing is logged. The second is one past the reply cap: one more user is made, the oldest reply is gone and the refusal is logged. The third is exactly the user cap: replies are held at the reply cap, every user is made, and the line is logged because replies were dropped. The fourth is one past the user cap: the last stranger gets no user item, no connection attempt and no "Sending search results" line.

For each row the test compares the count of unsent messages, made users and connect requests. It checks which strangers still hold a waiting reply: the newest does, the oldest does only when nothing was dropped, and the refused one has no item at all. It also checks how many log lines mention waiting for connections. It then shifts the clock by 61 seconds and fires the half-minute tick, and expects the made users to drop to the number of waiting replies. After a further 300 seconds and another tick, it expects no unsent messages and the user count back at its start. Finally a latecomer's search must queue a reply again, showing the caps reset. The test needs `ServerStore` for user lookups, `Clock` for shifting time and `QRegularExpression` for filtering log lines.